Two tests in the playback and synthesis suite cover the same ground. One checks that Synthesize plays the picture's sound from its start, leaves no cursor line on the canvas and exports at 3800 Hz. The other checks that Repeat, ticked before any sound, synthesises once and then replays the same samples, also after a sample-rate change, and that Export writes the sound as last heard. Each one sets up the application and synthesises again. I want one test that keeps all of these guarantees without paying for the shared setup twice.

Today PlaysTheSoundOfThePictureLeavesNoCursorLineAndExportsIt takes the canvas, clicks Synthesize, and compares SoundBuffer with SynthesizeSound of that picture under SynthSettings. It checks that playback is heard from the start, that the canvas is unchanged, and that the export comes out at 3800 Hz with SoundBuffer's samples. RepeatSynthesisesOnceThenReplaysTheSameSamples ticks Repeat and synthesises. It then paints the top half of the canvas white and loops over 3800 and 2000, expecting each later Synthesize to give the same samples with Repeat still ticked. It ends by checking an export at 2000 Hz. The first Synthesize in the Repeat test already covers most of what the first test asserts, so that test mostly repeats setup.

My plan is to fold both into one test. It computes the expected sound from the untouched canvas before anything is clicked, then ticks Repeat. The loop runs over 3800, 3800 and 2000. On the first pass, which is at the starting rate, Synthesize has no sound yet and has to synthesise, so it stands for the old plain Synthesize check. The second pass at the same rate comes after the canvas has been painted, and it shows that the replay ignores the new picture. The third pass moves SampleRateSlider to 2000 and clicks Repeat again, as the old test did after a rate change, then replays.

On every pass I take the canvas just before Synthesize. I then assert four things together in one tuple, streamed with the rate so a failure names the pass: the buffer equals the expected sound, the canvas equals what it was before the click (no cursor line left behind), RepeatFlag is 1, and the checkbox state is 1. ExpectHeardFromTheStart runs on each pass too. After the checks I paint the top half of the canvas white and clear the capture, so the next pass looks only at its own playback. Repainting on every pass is harmless because the fill is the same each time.

I considered keeping a pass with Repeat unticked so that plain Synthesize keeps its own path. But the first pass still has to synthesise from the picture, and the sound it must produce is computed independently, which covers the heart of the old test. The old 3800 Hz export check goes away. The 2000 Hz export at the end, with the original samples, is stronger anyway, because it shows Export follows the last rate heard and not the rate the sound was made with.

One edge case needs care. The expected sound has to be computed before any click, since the canvas is only guaranteed pristine at that point. The equal-rate branch depends on the starting SampleRate being 3800, which the old export assertion implied. If it ever differs, the first pass would set the slider itself before any sound exists, so its synthesis would no longer use the settings the expected sound was computed with.

The same tidying fits the readout tests and the file-requester test in the other files, but this file's change stands alone. The test has to pin down four things: the first sound matches an independent synthesis, the canvas is left as it was, Repeat stays ticked, and later edits and rate changes never reach the replayed samples or the exported file.